Two test files each carry their own private copy of the same sample food item, "Pie" with one property line, built field by field. The package format tests and the fault table tests both need just some small complete item, and keeping two identical builders means any change to the sample has to be made twice or the copies drift apart. The sample should be defined once in the shared test support code and used by both suites. Test behaviour and expected outputs must stay exactly as they are.

Right now this test file has a file-local static `pie()` that fills in a `FoodItem` with name "Pie", weight "0.4", cost "40", model "food\\pie.ogf", description "Tasty", a 1 by 1 grid, icon position 11,9 and the single property "eat_health = 0.05". The fault table test file has a static `pie()` whose body is the same, field for field. Both suites lean on those exact values. Here, `PIE_PACKAGE` is a fixed 104-byte expected string and the description test checks for "40ru", while the other suite compares against a `PIE_BLOCK` in items.ltx. So the two copies can't be allowed to drift apart.

I'll move the builder into the shared test support code, which already holds helpers such as `set_registry_install_path`. The header gets a declaration `FoodItem pie_item();` with a short comment and an include of "model/food_item.h" so the type is known. The source file gets the definition. I'm calling it `pie_item` instead of `pie` because an external function with such a short name is more likely to collide. The name also says what it returns. I thought about leaving one copy where it is and including it from the other suite, but a helper that lives inside a test's translation unit doesn't fit. The support file is where shared test helpers already go. Rewriting the tests to build their items inline would also work, but it would bring back the duplication.

Every call in this file changes from `pie()` to `pie_item()`. That covers the worked-example round trip, the 256/512-byte unscrambled packages, the cut-off and corrupted packages, the attachment-writing test and the oversized text head test. The builder is also passed as the expected side of `expect_item`, so both sides of that comparison now come from the same function. The fault table file gets the same renaming in `append_item_section`, `install_attachments` and its `build_package` call. The values have to be copied across exactly as they are, or the fixed-size assertions fail.

No new test is needed because nothing changes in behaviour. The existing suites are the check. `PIE_PACKAGE` must still match byte for byte, the package size must still be 104, and the fault table writers must still produce `PIE_BLOCK` and the icon sheet. If all of that passes after the move, the shared helper produces the same item both old copies did. I'll also make sure the test support source is linked into both test binaries; it probably already is, since `set_registry_install_path` lives there, but that needs a look.